In Match Unit / Intended Recipient, a scan read while the focus sits on a button, the printer list or the birth date is not read. Such a scan should go into the donation number or product code field, just as it does when it is typed into a field. The focus should stay where it is, and nothing should be pressed, chosen or printed. A scan the window cannot read should be refused in a box that names it exactly as scanned.

Today DonationNumberScan, in its by-identifier form, only installs an event filter on its line-edit parts. A scan arriving at any other control never reaches readByIdentifier. In finish(), the refusals are played with the close sound and shown in one error box inline. The fix is to register the window with readScansAt, the shared mechanism behind refuseScansAtControls. It hands a held scan to a callback, and that callback can call readByIdentifier with a null field, because at a control there is no field the scan was typed into. I won't try to filter events on every button and list myself. The shared reader already tells a scan apart from a person's typing and keeps the focus in place.

Both paths need the same sound-and-box behaviour, so I pull it into a tell() helper. The helper returns at once when the list of refusals is empty, so a scan that is read gives no box and no sound. readByIdentifier still has to be checked so that a null `at` is handled everywhere it is used. The header comment then covers scans at controls, and the note on a refused donation number gives the whole scanned text as the example. The test should Tab through the controls and type a donation number or a product code at each one. It checks the fields, that no box appears, that the focus stays, and that button and list states and the print count are unchanged. At Print it checks the box for an unread "=%6200" and the usual refusal of a person's text.